The Lisp explorer dialog's tests do not really check that its images show up. The buttons and the function list entries are meant to carry icons from the core library's images. But a test that only asks whether an icon is null passes even when the image behind it never loads. The tests link the core directly, so the images are probably never available to them at all. The tests should prove that every button and every listed function shows a real image. They should also run without stray warnings, so that any new warning stands out.

The dialog test checks function list items with `icon().isNull()`. A QIcon built from a resource path is not null even when that path resolves to nothing, so the check cannot catch a missing image. The dialog buttons (`bt_Directory`, `bt_Search`, `Bt_Load`, the help, close and export buttons) are not checked for icons at all. The images are compiled into the core library as a resource. The module file registers them when it loads. These tests link the core directly and never go through that path, so unless the test registers the resource itself, every icon in it is probably empty.

I call `Q_INIT_RESOURCE(korvane)` once from `initTestCase`. Per-test `init` would work too, but registration only needs to happen once. Q_INIT_RESOURCE has to be used outside any namespace, so I wrap it in a small static function at file scope and call that. For the checks themselves I use `availableSizes().isEmpty()`, which is only non-empty when the image data actually loads. That is the property that matters. I apply it to each button, with the object name as the failure message so I know which one broke, and to each function list item.

Two warnings also need handling. The message-box helper calls `box.arg(folder)` on every non-empty expected text. Some expected texts have no `%1`, and QString::arg then complains about a missing argument. So I only substitute when the placeholder is present and otherwise compare the text as given. `readSymbolFile` with an empty path makes Qt's file engine print "QFSFileEngine::open: No file name specified". That warning is expected, so I declare it with `QTest::ignoreMessage` for the empty-path case only. That way the run stays clean, and QtTest flags the case if the warning stops appearing.

In the dialog itself, `fillTable` gets `resizeRowsToContents` after filling, so long lists and strings wrap instead of being cut off. I am not adding a test for row heights. The icon checks are the main point: they should fail if the resource registration is dropped or an image path is wrong.